The test where a banned client is kicked mid-flood is flaky on busy machines. The kick line can arrive late, and when a check fails early the flooding thread is still running as the test exits. The test should always stop its flood before it leaves, and the server should cut off a denied session promptly even while that session is flooding.

Right now the test calls ASSERT_TRUE on RewriteSettings and on the kick line before it sets stop and joins the flood thread. If either assertion fails, the function returns with the thread still running, and that thread outlives the test. On the server side, CloseDeniedSessions takes session.receive.lock just to set readingStopped. A worker relaying a flood takes that same lock frame after frame, so on a loaded machine the closing thread waits for seconds while the flood continues. That can push the kick line past the 7000ms wait.

In the test I record the results of the rewrite, the kick wait and the close wait in locals. I short-circuit each step on the one before it. Then I stop and join the flood, and only after that run ASSERT_TRUE and EXPECT_TRUE on the saved values. I could wrap the thread in a joining guard instead, but the ordering is simpler and is documented by a comment. On the server I store readingStopped without the lock, which relies on the reader checking the flag before every frame. The test still pins down that no flood frames from the session are heard after the kick.